Many panel event handlers repeat the same two lines: build a port over the panel, then pass it to one engine operation, sometimes using the answer. This boilerplate hides what each handler does. Each handler should read as a single statement naming its operation, with behaviour unchanged.

Today handlers like NewMorphingInfo1Click and Load each make a local ui::PanelPort over *this. NewMorphingInfo1Click calls scene::NewMorph on it. Load loops over the messages returned by scene::LoadSetUp and shows each one. The same pattern appears in the morph and animation handlers. I want one small template in namespace ui. It builds the port, calls the given operation with it and returns whatever the operation returns. Because the return type is deduced, it covers both void operations and ones like LoadSetUp. In Load the range-for then iterates the returned value directly. I need to check that LoadSetUp returns by value, not a reference into the port, since the port dies when the helper returns.

I prefer this to giving PanelPort a convenience constructor or changing the operations' signatures. The engine functions stay as they are.

Any operation that is overloaded cannot be passed by name, so I should check each one used.

Behaviour is meant to be identical, so the existing operation tests should still pass. Separately, the test fixtures can gain a StartAfresh helper. It folds the repeated Host().Reset(), ResetModuleState() and FakePanel reset in the table-driven cases into one call.